PDF output always produces a page exactly the size of the symbol and its quiet zone. When someone wants to print a label on real paper, such as A4, A6 or Letter, they first have to place that tiny page on a sheet in some other tool. The PDF writer should accept a page size and put the symbol in the centre of that page. If the label does not fit on the page, the writer should refuse and give both sizes in millimetres. A page size asked for with SVG or EPS output should also be refused, because only PDF uses it.

Right now `Pdf` works out `pointsPerModule` from the module size and unit. It sets the MediaBox to the full width and height in modules times that scale. `PdfContent` then draws everything under a `cm` that scales by `pointsPerModule` with no translation, so the drawing starts at the page's origin. The page and the symbol are always the same size. `Eps` does the same points-per-module calculation inline. Two copies of that formula are already one too many, and I am about to need it a third time.

The style structs in the other files get `pageWidth` and `pageHeight`, given in points. A value of 0 means "page fits the symbol". The CLI fills them in from a parsed page name or from dimensions. So the vector writer has to use them. I'll pull the calculation out into a `PointsPerModule(style)` helper and call it from `Eps`, `Pdf` and `PdfContent`. I'll change `PdfContent` to take the page's width and height instead of a scale. Its `cm` then gets a translation of half the spare space on each axis, so the symbol sits centred. The drawing stays in module units under the scale. Only the offset is new, so the rectangles for the background and the dark runs don't change at all. The other option is to shift every rectangle or wrap the content in a second transform, but putting the offset in the existing matrix is the smallest change.

In `Pdf` I'll compute the label's size in points. A page counts as requested if either side is greater than zero. When one is requested, both given sides are used as they are. So if only one side is set, the other stays 0, the fit check fails, and the caller gets a refusal rather than a page with no area. The check is written as `!(pageWidth >= labelWidth && pageHeight >= labelHeight)`, so a NaN side also fails it. A label exactly the size of the page fits, with zero offset. The refusal message gives the label and the page in millimetres, rounded to one decimal place through `Number`. A small `Millimetres` helper divides by `kPointsPerMillimetre` for that. I'm giving millimetres whatever the style's unit is, because that is how people think about paper. The MediaBox then uses the page size.

`VectorDocument` is where format dispatch happens. After the existing `Problem` check, it should refuse with "a page size is for PDF only" when the format isn't PDF and either page side is positive. That keeps SVG and EPS from silently ignoring a page the caller asked for. The CLI test expects `--page A4 -o x.png` to be a usage error. That is probably caught earlier, in option handling, for raster formats, and I should check where that happens.

The existing test should still pass without changes, because with no page set the page sizes equal the label sizes, the offsets are 0, and the output is what it was before.

A test should render a PDF on an A6 page through Ghostscript at a known resolution and check the page's pixel size. It should decode the symbol and check that there is about the same amount of paper on either side along a horizontal line through the middle. It should also pin down the exact refusal text when a 6 mm label meets a 5 mm page, and the text of the refusal when a page is given for SVG.